The desktop window always shows the speak control, with its separator, and has no way to turn on the zoom keys. Both should be opt-in from the settings file: the speak control appears only when speech is enabled there, and the zoom keys work only when enabled there.

Today LoadSettings reads the geometry and view options, plus the rescue switch from its own section. Nothing consults the settings file about speech or zoom keys, so the Speak action and its separator sepSpeak always show. I'll read two switches from a desktop_settings section, kZoomKeys and kSpeech, using the same ReadSetting-nonzero test the rescue switch uses. The results go into zoomKeys_ and speaks_, and the visibility of Speak and sepSpeak is set right there. Doing it at load, rather than at each menu build, keeps the file the single authority and matches the "read at the first activation" comment. Because setVisible is a QAction call, this file needs QAction included. A missing key probably reads as zero, which means off, so the default is to hide speech.

Elsewhere, the zoom-key handling still has to check zoomKeys_, and the Speak handler probably relies on the engine's ShownHeadword. A test should show that a file without the section hides both the action and the separator, and that setting speech to 1 shows both. It should also check that the zoom switch is independent of the speech switch.